In the board settings frame, each port group has three row captions, "Shut Down", "Auto" and "Force", beside the mode radio groups. These captions sit at fixed offsets under the group's top. The actual radio items are placed wherever the radio group lays them out, so the captions can drift up or down from the buttons they name. That makes the rows hard to read. Each caption should sit level with its matching radio item, whatever the font or layout.

Today BuildGroup places the three mode captions at kModeTop + 10, + 30 and + 50. Those numbers are guesses at where the radio group's items end up. The real item positions come from the radio group's own layout, through font height, frame and spacing, and nothing ties the captions to them. I can fix this in two ways. One is to tune the constants. The other is to measure the real items after the groups exist. Tuning only holds for one font and style, so I'll measure.

I'll keep the three labels in an array, in item order, as they are created. Once the port loop has built the radio groups, a small helper will take the group's Top() plus the vertical center of ItemRect(item) for each item. It then moves the matching label so that the middle of its font height lands there, and keeps its Left(). This assumes the labels and the radio group share the same parent panel, which the coordinate math relies on. It also assumes the group has at least three items.

I'll measure against the first port's group, ModeGroup[row * kGroupPorts]. I expect all ports in a row to share the same geometry, but that probably still needs a look. The alignment has to run after the groups are built and laid out, or ItemRect would be stale.

A test should check that each label's vertical center matches its item's center within a pixel.